Several of the simulator's test files and sources have drifted from the project's clang-format style. Lines run past the column limit, case tables are hand-packed two per line with uneven alignment, and short `case` labels sit on one line with their statements. Running the formatter over these files today would rewrite them, so they no longer match what the style produces. I want every affected file to be exactly what the formatter outputs, with no change in behaviour, test data or message text. That keeps later diffs limited to real changes.

In the SimMeter tests, several lines run past the column limit. These are the `Case` list in `ReadReturnsTheAddressedBytes`, the `EXPECT_EQ` with the "stop bits do not matter" comment, the triple `const double v, ul, i` declaration in the load test, and the `qm::FindResponse` call in `EachFaultShape`. The write-cases table packs two entries per line with hand spacing that does not line up. The fault table in `EachFaultShape` is columnar but its padding is one space short, so it does not match what the formatter would align. Elsewhere in the sources the picture is the same. There are hand-packed tables in the fault-name list and the command and line-settings tests. `Handle` and `Corrupt` keep short `case` labels on a single line with their statements. A long error string and a long `EXPECT_EQ` in the interop test also overflow.

Hand layout drifts as entries are added or renamed. For example, "wrongaddress" is wider than its neighbours, and that pushes the columns apart. The style config probably keeps short case labels off a single line and enforces the column limit, which explains both kinds of drift.

I will run the project's formatter over the affected files and accept its output as it is. I will not hand-tune layouts or fence the tables with format-off comments. Guards would keep the hand alignment, but they would also make it rot again the next time someone adds a case. Reformatting by hand risks leaving something the tool would change anyway. Where the formatter chooses one entry per line for a table, I take that. Where it keeps a columnar layout, as in `EachFaultShape`, `CopyReceived` and the `Exchange` fault table, I also take it, even if it looks less compact. The `Exchange` fault table stays three per line but gets realigned columns. The point is that the formatter's output is final.

The main risk is a semantic slip hidden in a whitespace change. For each table, the entries, their order and their values must stay identical. Every case list and the `kFaults` name table should keep the same element count. The trailing comment "// stop bits do not matter" has to stay attached to the `57u` argument it explains. In `RunCommand`, the wrapped return splits `line +` from the following literal. Adjacent string literals still concatenate, so the error text stays identical, which matters if anything compares against it. In the `switch` bodies, each `break` or `return` must stay under its own label, so no fallthrough appears. This is especially true in `Corrupt`, where `BadCrc` and `Truncated` each have a statement followed by `return reply`.

Nothing else should need to change, and there is no new code and no header edit. I will check that the formatter config the repository actually uses is the one applied. I also want to confirm that other files in the tree probably already conform, so this pass does not leave a mix of styles. Any file it would touch beyond these still needs a look.

No new tests are needed, because the behaviour is unchanged. The existing suites are the guard. `ReadReturnsTheAddressedBytes`, `EachRegisterTheProgramWritesLandsInItsPlace`, `EachFaultShape`, `FaultNames`, `SettingsStrings` and the `Exchange` tests should all pass exactly as before, with the same case counts. A formatter run in check mode over the touched files should then report nothing to change.